The CSV run reader reports two of its outcomes through plain strings. A header that lacks a date, distance or time column comes back as a message, with an empty text meaning "fine". How a two-field time was read comes back as the literal "minutes:seconds" or "hours:minutes", and the summary counts compare against those literals. A misspelling on either side would compile and quietly drop a count. These outcomes should be typed, as they already are in the other readers, so the compiler catches such mistakes. The report's wording and the counts must stay as they are now.

Today `HeaderFailure` returns a `std::string` that is empty when the header is complete. `ReadCsvRuns` checks the string for emptiness and wraps it in a `Failure` of kind `Malformed` itself. `ReadRow` hands back how a two-field time was read through a `std::string&`, which it copies from `check.twoFieldReading`. The loop in `ReadCsvRuns` then compares that string with "minutes:seconds" and "hours:minutes" to bump `minutesSeconds` and `hoursMinutes`. Both are sentinel conventions. Nothing ties the literal set by the row check to the literal tested here, and the header check relies on callers remembering that empty means success.

For the header, I want the function to return `Result<>` and carry the kind with the text, so the caller can write `TRY(CheckHeader(columns))`. I'm choosing that over keeping the string and wrapping it at the call site because it matches how the neighbouring readers now report. `ReadDuration`, `ReadClosingRule` and `ParseNumber` all hand back `Result` values with a `FailureKind`. It also puts the kind next to the reason. A small lambda builds each `Malformed` failure so the three messages stay short. They keep their current wording and order: date first, then distance (miles, kilometres or km), then time (seconds or time). The check still runs after the "no header line" test and after `namesDistance` is set, so that flag behaves as before.

For the time reading, I'm choosing an enum `TwoFieldReading` with `None`, `MinutesSeconds` and `HoursMinutes` over an optional string, because an optional string still leaves the literals free to drift. The value comes from the row check, so its field changes too: `ReadRow` will read `check.twoFieldRead`. Whatever fills that field has to be updated to set the enum. I still need to look for any other reader of the old string-valued field, and for any other caller of `HeaderFailure`.

The main edge case is a row that fails before reaching the assignment. `reading` must start as `TwoFieldReading::None` in the loop so that an early return from `ReadRow` leaves nothing to count. The counting is also still guarded by `item.reason.empty()`, so a refused row never counts even if the reading was set. Unclosed quoted fields skip `ReadRow` entirely, as now. A row with a one-field or three-field time should report `None` and count toward neither tally.

Tests should pin down three things. A header missing each of the three columns should fail with kind `Malformed` and the exact existing message, and a header naming only `km` for distance should pass. A file with a mix of minutes:seconds and hours:minutes times should give the same two counts as before, and rows that are refused after their time was read should not be counted. The existing `FailureKinds` table probably gains a header case as well.